The game has no record of best times, and there is no hint feature. Players want their fastest unaided wins kept per kind of game, with the date, and a window to see them. They also want a hint that shows the suggested pieces drawn as on the palette, not only described in words. A game that used a hint or saw the solution should not count for a best time.

Today the platform interface, Plataforma, can show a plain message box with text, an icon and buttons. It can show modal windows from a fixed set (Fichas, Opciones, AcercaDe) and report the program's folder. That is not enough for what I'm adding. The hint needs a notice that draws actual pieces, so I'm adding a MensajeConFichas call that takes the text and a vector of Elemento. That means pulling in Registro.h and vector. Saving best times needs a folder for the player's data and today's date, so I'm adding CarpetaDatos and Hoy. Showing the times needs a new Ventana value, MejoresTiempos.

Keeping these behind the interface, rather than calling QStandardPaths or QDate inside the game, lets the fake platform fix the date and leave the data folder empty by default. An empty folder means nothing is stored. Every implementation has to change: the Qt one, the fake and the measuring stub. In the Qt one, the plain message and the piece message should share one helper. Tests should check that a hint records its pieces with the message, and that an assisted game enters no best time.